Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and a few include lists are out of order. The code should match what the project's formatter produces, so that style checks stay quiet and later diffs contain only real changes. Behaviour must stay exactly the same.

In `PlaybackThread::run` the `mm_wom_done` case puts the `on_buffer_done` call and its `break` on one line, and that line is longer than the limit. In `open_device`, the error log that reports the `wave_out_open` result is broken across three lines when two would fit. Other files show the same drift. The Vorbis reader has overlong `push_back`, bitrate and log lines, and an `ov_read` call wrapped too early. The encoders have an overlong lambda, a long condition and a long log line. `run_program` has uneven log and `message_box` wrapping. Two include blocks are unsorted: `shell_style` is listed before `settings`, and `bmp_decoder` before `data`. This looks like hand edits that never went through the formatter.

Rather than tweak lines by hand, I am running the formatter over every affected file. That gives one consistent result that a style check can enforce. Only whitespace, line breaks and include order may change. I have to keep every log string byte-identical, even where a literal such as " cannot be used: " moves to a new line. The short one-line `case` labels in `run` stay as they are. The include reorder should not matter, but I will confirm the build still compiles. No new test is needed: the existing tests should pass unchanged, and a format check should report nothing.